Every large block the trace log allocates is advised onto huge pages. A huge page is cleared whole the first time it is touched. A short run that only fills part of its first text block or record chunk pays that full clearing cost for nothing. Short runs should not pay for huge pages they never fill, and longer runs should keep the benefit.

Right now appendInNewRoom gets every new text block and every record chunk through MakeLargeBlock. That goes to AllocateLarge, which on Linux always calls madvise with MADV_HUGEPAGE. The first block is advised the same way as later ones. A run that writes a few records and a little text still touches a huge page, which the kernel clears in full. That clearing cost is out of proportion to a short run. I want the first text block and the first record chunk to use plain pages and every later one to use huge pages. The rule is simple: once blocks_ or chunks_ is non-empty, the run has already outgrown one block, so huge pages pay off from then on.

I could have the allocator pick by size alone. But the first block uses max(kBlockBytes, bytes) and may already be large, so only the caller knows whether this is the first allocation. So AllocateLarge and MakeLargeBlock take a hugePages flag. Off Linux the flag is ignored. On Linux the plain case explicitly advises MADV_NOHUGEPAGE, so transparent huge pages do not pick up the block anyway. Both calls are only advice, so behaviour never depends on them. Any other caller of MakeLargeBlock probably needs the new argument too, and I need to check for them. A test should pin that the first block and chunk request plain pages and later ones request huge pages.